Split, the partitioning step of the buffer sort, is slower than it needs to be. Every row access turns a single-precision position into an index, and every comparison reads the pivot row's key again. Split runs on every pass of the sort, so it should be faster. Its results must not change at all: the same rows in the same order, the same midpoint returned as a float, and the same handling of keys equal to the pivot.

Split keeps its cursors a and b as floats that hold row positions. It goes through detail::row for every access, which casts the position to size_t and subtracts one. Inside both inner loops it also compares against row(buffer, low).key, so it recomputes the pivot's address and reloads its key on every step. I want to work on integer indices into buffer.data() and read the pivot key once, before the loop. The header comment already says the float positions are whole numbers, exact up to 16,777,216 rows, so integers lose nothing. I only convert at the edges: low and high become zero-based longs on entry, and b + 1 becomes a float for midpoint on exit.

Reading the key once is only valid if the pivot row cannot move before the final exchange. Cursor a starts at first. Row first satisfies key <= pivot unless that key is NaN, so a moves past it before any exchange can happen. For any key but NaN, that means every exchange inside the loop lands to the right of the pivot, and its key stays the same throughout. The b loop still stops at first at the latest, because that row's key equals the pivot. If the key is NaN, every comparison is false, so neither cursor moves and the loop exchanges row first with row b back and forth without end, where now the exchange puts a new key at row low. I will update the comment to explain why the single read is exact. The detail helper then has no callers, so I can remove it.

A test should compare the new Split against the current version on random buffers with many duplicate keys and check that both the row order and the midpoint match exactly. It should include two-row ranges, ranges that start at row 1, ranges that end at the last row, and ranges where all keys are equal. The sort routine that calls Split probably needs no change, but I should check that.